The rule for which radio buttons exclude each other is written out twice: once in the headless screen loader that applies load items, and once in the Qt screen panel that builds button groups. The two copies can drift apart, and then a loaded screen would behave differently from the live panel. There should be one shared definition of the radio sets, which both places use.

Right now this file has its own RadioSet(Role) in an anonymous helper block. It maps the outlet shapes to 1, the exit types to 2, the vessel shapes to 3, and everything else to 4. ApplyItem uses it when a radio item is checked: every other radio field on the panel with the same set is set unchecked, and the chosen one is set checked. ScreenPanel::radioSetFor relies on an identical switch, in its own file's RadioSet, for picking a QButtonGroup. The groupings match today, but nothing ties the two copies together, so adding a shape means editing both.

I am moving the function into the screens module, next to FieldName and UnitCaption, and declaring it in that header with a comment that names the four sets. Both callers then call screens::RadioSet. The mapping stays exactly the same, including the default of 4 for weir types, so behaviour should not change. The screens header declares it as screens::RadioSet, so the local definitions have to go entirely; keeping them risks confusion or an ambiguous call. A test should check that checking one exit type clears the other exit types but leaves the chosen outlet shape alone, and that unchecking a radio button does nothing.